The dtmframe program tests register only the core deliverables, so the Qt-based view module is never registered when it has been built. Tests that rely on its views cannot exercise them. When the module exists, the suite should register it through dtmframe, without loading Qt into the test binary.

Right now the shared test helpers offer registerDeliverables, and DtmframeProgram's SetUpTestSuite calls only that. The view module, ZorDTMView.so under packages/ZorDTMView in HARTDTM_BINARY_ROOT, links Qt, so I do not want to load it into the test process. Instead I can run the dtmframe executable itself with --registry pointing at HARTDTM_REGISTRY and -e "register <path>". dtmframe does its own loading, so the test binary stays free of Qt. If the .so is missing, the build was configured without the view package, and the helper just returns so those builds still pass.

Arguments are single-quoted for the shell. Stdout goes to /dev/null, and the exit status is checked with EXPECT_EQ, using the command text as the failure message. One edge case: if HARTDTM_REGISTRY is unset, getenv returns null. That probably needs a look, or a guarantee that the fixture sets it first. The helper takes the dtmframe path as a parameter, and the program tests pass HARTDTM_DTMFRAME. A test should confirm that registration succeeds when the module is present.